When I open a library project (its first line says "library XArrow;") and view the project source, that first line gets rewritten. Saving then leaves the project file different on disk, and it no longer reads as a library. Viewing and saving should leave the project file unchanged, including the first line's wording and letter case.

Right now, OpenFile handles any ".dpr" name by calling ProjectInfo->SetProjectFile(name). That also runs when the project's own file is reopened through "View Project Source". SetProjectFile probably rebuilds the source's first line as a "program" header named after the file. That would turn "library XArrow;" into something else, or at least change the casing the author chose. The fix is to skip SetProjectFile when the name is already the open project's file, compared with SameDiskFile so that case or path-form differences in the name still count as the same file. SetProjectDir and opening the file in the editor stay as they are. I am not changing SetProjectFile itself, because other callers, such as Save As, probably need the rename behaviour.

The test copies the 23/XARROW sample and opens XARROW.DPR. It clicks ViewProjectSourceItem and checks that line 0 is still "library XArrow;". It then saves, accepting the proposed names and answering yes, and checks that the file on disk matches the sample byte for byte. That covers both the in-memory first line and the round trip to disk.